The tool that yanks, deletes or expires matching qmail queue messages has two faults. It acts on a message even when its verdict line could not be written to standard output, so the administrator's record of what was done can silently miss entries. It also acts on a message file the walk found in a hashed subdirectory other than the one the configured split puts it in, and then takes files from the wrong paths or only some of them. What is wanted: stop when the listing cannot be written, and leave such misplaced messages alone.

Today dispatch_match opens "." to keep the walker's directory, then calls fflush(stdout) without checking the result, fchdirs to the queue and acts. A full disk or a closed pipe on standard output therefore goes unnoticed, and messages are moved or removed with no line saying so. The stream's error flag can also have been set by an earlier write that failed, so a clean fflush alone proves nothing. I want a helper, flush_listing, that clears errno, flushes, and also checks ferror. It returns 0 on success and otherwise errno, or EIO when errno was left unset because the failure happened earlier. dispatch_match calls it before any action. On failure it writes one line to stderr naming the file it stops at and exits 1. Carrying on would only pile up more unrecorded actions.

The second fault is where the walk found the file. The path builders hash by n mod |split|. If mess/8/100 turns up while the split maps 100 to another bucket, the operations build paths for the other bucket. I get the directory below the walk's root from fts_path: the part between the first and the last slash, or empty when the file sits directly in mess. I hand that and fts_name to check_split_dir, which reports and returns -1 on a mismatch. A name that is not a message number passes, because the operation itself refuses it. This check also belongs before the fchdir, so a skipped message costs nothing.

Tests should pin down that nothing is acted on once stdout fails, for example stdout on /dev/full, with the exit status 1 and the message on stderr. They should also cover a message placed in the wrong bucket being left in place and reported, while correctly placed ones are still processed.